The test that checks an unprivileged user gets the missing-support-folder card, when the config root cannot be written, is unreliable. It loads the plug-in in a forked copy of the test process after dropping to that user. A fork keeps the locks that the toolkit's threads held but not the threads, so the child can hang or misbehave. The check should load the plug-in as the unprivileged user without that hazard. It should still skip cleanly where privileges cannot be dropped, and still report a failing check as a test failure.

Today `checkAsUnprivilegedUser` opens a pipe and calls `disk::runInChildProcess`. Inside the forked child it drops supplementary groups, gid and uid when running as root. It returns `CANNOT_DROP_PRIVILEGES` if that fails or the effective uid is still 0. Otherwise it calls `loadAndCheckTheMissingFolderCard` on the given config home and writes any fault text, up to 255 bytes, down the pipe. The parent reads the text back and treats an exit status of `CANNOT_DROP_PRIVILEGES` as "could not run here". Anything else becomes the fault string, or "child status N" if the child did not exit normally.

The trouble is the fork itself. By the time this test runs, the parent has loaded the plug-in in other tests, so the toolkit has threads. Some of them may hold locks at the moment of the fork. The child gets those locks in their held state and none of the threads that would release them. Loading the plug-in in the child can therefore block forever or hit corrupted state. Sending less data over the pipe would not help, because it is the work done after the fork that hangs, not the reporting.

So the child should not keep running in a fork. After the fork it should exec a fresh copy of the test binary, which starts with no threads. I'll exec `/proc/self/exe` with a gtest filter that selects only a dedicated child test. The config home and the `uid:gid` pair go through two environment variables set just before `execv`. If `execv` returns, the child returns 127, which the parent reads as a failure. The parent no longer needs the pipe or the fault text. The child's gtest prints its own failure, and the parent only checks for a clean exit with status 0. `checkAsUnprivilegedUser` therefore reports a `passed` flag instead of a fault string, and both call sites switch to `EXPECT_TRUE (passed)`.

The child test, `MissingSupportFolderChild.LoadsAsTheUserItIsGiven`, skips when either variable is missing, so an ordinary run of the whole suite does nothing with it. When the variables are set, it parses the ids, drops privileges before anything starts a thread, and then loads the plug-in and expects an empty fault. Failure to drop exits through `std::_Exit (CANNOT_DROP_PRIVILEGES)`. That keeps the skip path the parent already relies on, and `_Exit` avoids running exit handlers in a half-set-up process. The "still root" check only applies when the target uid is non-zero.

One new wrinkle is that the fresh process has its own temporary home, set up through `getTemporaryHome`. Once the process has become the unprivileged user, it probably cannot remove files that root created there. So before dropping privileges I'll chown that home and everything under it to the target uid and gid, ignoring errors. Separately, the other work around the issue manager's queue lock, which now posts pending messages only after the lock is released, addresses lock-ordering hazards nearby. This test change does not depend on it.

The existing cases should keep their meaning. One is a read-only parent of the support root. The other is a read-only root owned by someone else, where a failure to run is an assertion failure rather than a skip. The test should fail if the child cannot exec, if it crashes, or if the card is not raised. It should skip only when the child reports it could not drop privileges.